The trace/replay test file carries its own private helper for reading a whole file into a string. It also splits trace files into lines by hand with an istringstream and getline loop. Other test files in the suite already read files through shared test-support helpers. This copy is duplicated boilerplate that can drift from the shared version. The trace tests should read their trace files the same way the rest of the suite does, and the assertions on masked passwords and per-line trace output should stay exactly as they are.

Today the file defines ReadAll in its anonymous namespace. It opens the path in binary mode with an ifstream, streams rdbuf into an ostringstream and returns the text. Two tests use it. The password-masking test searches the whole trace for "4321" and "98765". The line-orientation test wraps the text in an istringstream, walks it with getline, and keeps substr(24) of each line to drop the time stamp. The suite's shared support probably already offers FileText, since another test compares FileText(events) against expected lines, and likely a FileLines counterpart in support/TelemetryTestData.h. I still need to check that FileLines splits on newlines the way getline does, with no trailing empty entry and no kept '\n', or the expected vector will differ.

I'll drop ReadAll and the <fstream> include, include the shared header, and call FileText for the whole-file search. For the line test I'll take FileLines and erase the first 24 characters of each line in place, which matches the old substr(24) result. The <sstream> include still stays in the file.

One edge case: erase(0, 24) on a line shorter than 24 characters just empties it, while substr(24) would throw. Every trace line carries a time stamp, so this shouldn't matter. The expected RX/TX/note vectors and the absence of both passwords should still pass unchanged. That would not show the shared helpers read binary-safe text, since the escaped control bytes and "\r\n" markers are plain printable characters.